When the program is started unattended with -auto on a project that has no folder settings, it does not end. Runs with nothing due end the program, and this case should behave the same way: the unattended run should finish at once and the program should close. Otherwise scheduled or scripted starts leave a window open with nothing to do.

Today the view's auto-start timer calls ExecuteCommand(CommandId::UpdateAll) when it fires. That path probably respects the command's enabled state. On a project with no folder settings the 全更新 command is disabled, so nothing starts. No run ends, and the end-of-run logic that closes an unattended program never fires. A run with nothing due behaves differently: it starts and ends at once, so the program exits. I want the empty project to follow that same path. The timer should bypass the command layer and call StartRun(false, true) directly through a small StartUnattendedRun slot. That slot returns early if m_runs->IsRunning(), so it never starts a second run. I would rather not loosen the command's enabled condition, because the disabled state is correct for a user clicking in the UI. This still needs a check that StartRun with an empty order really reaches m_runs->Start and completes like the nothing-due case.

In the edgeCases test I add a "none" row with -auto. It clears the settings table and expects the program to end with no calls. The expected "was backed up" value becomes a runs flag that is false for both "not due" and "none". The LastExec check on the stored settings is now guarded by runs, because with no settings there is no front() to read.